The single-instance test builds its own sandbox for the child program: it makes home, runtime, data, config and cache folders, points HOME and the XDG variables at them, sends the message buses to a dead socket, and drops the display variables. Other tests that start the real program need the same sandbox, and copying this setup into each one invites drift. I want that setup in one shared place the tests can all use. This test should get its sandboxed environment from there, and the child's log should not be flooded by Qt platform-plugin chatter.

Right now secondStartRefused starts from the system environment and sets up the sandbox inline. It creates the runtime, data, config and cache folders under the temporary home and limits runtime to owner read, write and execute. It sets HOME and the four XDG variables, points both D-Bus bus addresses at a socket path that does not exist so the first copy finds no keychain and opens no bridge port, and removes DISPLAY and WAYLAND_DISPLAY. Nothing in that is specific to the single-instance check. It is simply how to run the program in isolation, so it belongs in a shared support helper, programEnvironment(homePath), that does the folder creation, the permissions and the variables.

With that helper, this test gets its environment with one call and keeps only what is its own: the lock file path under data/Morvane and the two processes. Without a display, Qt's platform plugin probably logs warnings that clutter the child output the test may read, so I set QT_LOGGING_RULES to silence qt.qpa.* here. I am not putting that in the helper, because other tests may want those messages. QDir is no longer needed in this file once the folder creation moves out. The holdsLock comment mentions an inode argument the function does not take. It takes a file, so I am fixing the comment as well.

The helper must still create the runtime folder with owner-only permissions, or Qt complains about XDG_RUNTIME_DIR. Its mkpath failures can no longer go through QVERIFY inside the test, so the helper has to report them some other way, and that needs a look. The test's assertions stay the same: the first copy holds the flock on the lock file and the second start is refused. If it still passes on each platform row, the moved setup behaves the same.